The uninstall-entry code keeps its own private way to get the program's path and its own copy of the archiver's file name, used for the entry's icon. Other places that need the same two things should agree with it instead of each keeping a variant that may drift.

Today RegisterUninstallEntry relies on a local ProgramPath helper in an anonymous namespace. It calls GetModuleFileNameA and returns false when the length is zero or not below the buffer size, so a cut path never becomes the uninstall command. The icon path is built beside the program from a local constant, kIconFileName, set to "Korvik.exe". ShowLeftoverWarning in the startup code does its own GetModuleFileNameA call and clamps and terminates a truncated path by hand. That is exactly the cut path this file refuses. So there are two policies for one question, and the archiver's name lives here as a private literal.

I'll move the path query into a shared module header under GetProgramPath, keeping the same rule: false when the path does not fit. The leftover warning can then use it too; there the path ends up empty rather than cut. I'll take the file name from the archiver integration header as kArchiverFileName. I still need to check that its value matches the old literal, or the icon changes. A test should check that GetProgramPath returns false for a buffer that is too small, and that nothing is registered in that case.